The calculation's inputs are named after the window's text boxes, Text1 through Text31, so ReadInputs reads as a list of box numbers rather than dimensions, member counts, bar sets and thicknesses. Anyone checking the take-off logic has to keep the window layout in their head to follow it. The inputs should carry names that say what each one means. The mapping from box names to inputs should live in one place, shared by the window and the tests, so it cannot drift. Calculation results must not change.

Today ItemBoxTexts has one QString per box, each named after the control it came from, with comments explaining the meaning. ReadInputs reads them in order: d1, d2 and d3, each range-checked, then the member count, which must be nonzero and at most 9999. It then reads the three bar sets' counts or spacings and bar sizes, with the special spacing rule for set 3 when the type is Stairs. Last come lean and sand thickness, piles per member and ground depth. The logic is sound. Only the names tie the calculation to the form. The Calculate handler builds the struct positionally from fourteen text() calls, and the test's Box helper keeps its own name-to-member table. That makes two separate copies of the box-to-field mapping.

I rename the fields for what they mean: d1, d2, d3, memberCount, set1/2/3 CountOrSpacing and BarSize, leanThickness, sandThickness, pilesPerMember and groundDepth. The comments that only restated what the new name says can go. One constexpr table, kItemInputBoxes, pairs each box name with a pointer to a member. The handler fills the struct by looping over that table, and the test's Box helper looks names up in the same table. I considered leaving the old names and only adding comments, but that would not remove the duplicated mapping, which is the real drift risk. I also considered keeping the positional aggregate initialiser. It silently shifts meaning if a field is reordered, and the table does not.

In ReadInputs this is purely a rename. The order of reads and the early returns stay the same, including the rule that a failing box leaves later boxes unread. That order matters for NumberFault, which is thrown from whichever box is read first. The table needs the 14 entries and the box names exactly as the handler used them, including the gap from Text10 to Text13 and the jump to Text31. A typo there would read an empty box without any compile error. The structure-types header now needs to include ItemCalculation.h for the member pointers, and both the handler and the test include the header that holds the table. Any other code that still names the old fields probably needs a look.

The existing tests still address boxes by their window names, so they should pass unchanged. That confirms the table maps each box to the member it used to. One worthwhile addition is a check that every entry has a distinct box name and a distinct member, so a duplicated line in the table fails the tests.